In a realm section, a segment group that is shorter than the group before it loses that earlier group's later entries. Those corners then name no segment (0) instead of keeping the values they had. Each corner should keep the segment the longer group gave it, so realm faces are assigned to the right blocks.

When the parser meets a -2, it saves each position of the current RealmFace row into saved, but only for positions below position_. Every position from position_ onward is set to 0. The comment says this is meant to stop anything from an earlier face being taken for a segment. The effect is that after "1,1,2,3,-2" and then "1,1,-2", the third and fourth corners come out as 0. The row still holds 2 and 3 there from the first group, so those values should carry over. I will save the whole row for every position up to MaxRealmFaceVertices. Then a shorter group overwrites only the leading entries and keeps the rest. I will also reword the comment, since the old reason no longer describes the behaviour.

The test reads "[1,1,2,3,-2, 1,1,-2, 4,5,0,1,-1,]" with NextSegmentEntry set to 1. It checks that RealmFaceFrom(1,p) is 1,1,2,3 and RealmFace(1,p) is 4,5,0,1 for p from 1 to 4, and that RealmFaceSize[1] is 4.